The signature dialog's window title ("Text of signature") and its OK button are hard-coded English strings. Translators cannot pick them up, so this dialog stays in English in a translated build. Both strings should be translatable, in line with the program's other dialogs.

CSignature's constructor builds the title and the OK button's label with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. The other dialogs no longer follow this pattern: CEditText, CAboutDlg and CCategory all set their titles and button labels through tr(). The fix is to send each user-visible string through tr(), which works here because CSignature is a QDialog subclass. Its strings then get their own translation context, which is probably CSignature. I am not defining a shared "OK" constant. Each dialog owning its strings matches how the sibling dialogs are being converted.

Object names and other identifiers stay as QStringLiteral, since they must never be translated. The fixed DluSize gives little room, so a longer translation could be clipped. I am leaving that alone for now. A test should confirm the title and button text still read "Text of signature" and "OK" when no translator is installed.